When saving a spreadsheet template fails, the user sees only a bare "无法写入文件" or "无法创建临时文件", with no hint of the cause. The message should name the likely reason: a full disk, a missing folder, a path that is a folder, or missing write permission. This matches what CSV export is gaining, so the user can fix the problem and try again.

Today `TemplateWriter::write` calls `workbook_close` and, on any error, logs `lxw_strerror(result)`. If the file did not exist before, it removes the half-written file. It then sets `reason` to one of two fixed strings, so the user cannot tell a full disk from a permissions problem. The CSV export path is getting a shared helper, `fileWriteTrouble` in csvwriter, that turns a device error, the system text, and the state of the file and its folder into words for the user. I want the template writer to use the same helper rather than repeat that logic.

libxlsxwriter returns its own codes, not a QFileDevice error, so I capture `errno` right after `workbook_close`, before any other call can overwrite it. I map ENOSPC to ResourceError and anything else to WriteError, and pass `qt_error_string(systemError)` as the system text. I also add it to the log.

Order matters. The helper's full-disk check asks how much free space the folder has. That reading is only meaningful while the partial file still takes up room. So the helper must run before `QFile::remove`.

When the helper returns something, it goes in full-width parentheses after the existing fixed reason. When it returns nothing, the fixed reason is left as it was.

A test should fail a write into a missing folder and check that the reason contains "文件夹不存在". It should also check that a new file is still removed afterwards.